When a radio read or write succeeds, no backup copy of the image is kept. A successfully read image also does not count as a fresh, unedited document: the undo history and recovery state still refer to the earlier work. Each successful read or write should leave a dated backup, and a fresh read should start clean. Otherwise a bad write or a crash can lose the radio's contents.

Today transferFinished, after a successful Read, turns the radio's memory into the untitled document. It shows channel mode, changes the language, shows the channel table and cascades the windows. Nothing marks that point as a clean starting state, so the undo history and recovery state still refer to whatever was there before. Nothing is written to a backup either. The new backup and recovery code supplies keepTransferBackup, which returns early unless the transfer succeeded and was a read or a write, and documentSettled, which resets undo and settles the recovery keeper. I call keepTransferBackup first, for every outcome, and let it do its own filtering. That way a successful write is also backed up. I call documentSettled only inside the successful-read branch, after the table is shown.

This file needs undo_tracker.h, and I also put the includes back in sorted order. A failed backup is reported only once per run. A test should check three things. A successful read produces a backup and empties the undo history. A successful write produces a backup but leaves undo alone. A failed transfer does neither.